The application data is written only at explicit save points: at exit and when a backup is made. If the program crashes or is killed, every change since the last save is lost. The document should be written after each change whenever it differs from what was last written. A disk that stays full should not bury the official in repeated error boxes.

Today WriteDocumentFile streams the whole document into a CDocumentStream and writes it with ReplaceFile. On failure it always raises the "SaveFailure" alert. SaveDataFile computes the folder inline, falling back from m_dataFolder to m_programFolder when EnsureFolder fails. SaveBackupFile calls the same writer. Calling SaveDataFile after every change is a poor fit. It shows a wait cursor, rewrites identical bytes, and would show a box on every failed edit.

I give WriteDocumentFile a kind, Always or WhenChanged. I keep a copy of the bytes last written and the path they went to. A WhenChanged save is skipped when the path matches m_savedFilePath and the bytes are equal. I compare bytes, not a hash or a dirty flag, because the stream is already in memory and a comparison cannot be wrong. After a WhenChanged failure the alert is shown once, then suppressed until a write succeeds. An Always failure, such as the save at exit or a backup, still shows the box. I pull the folder choice out into SaveFolder so both entry points share it. The callers that should run after each change still need a look. Tests should pin down four things. Unchanged data is not rewritten. A failure shows one box, not more. A success re-arms the alert. Always saves still write and still show the box.